When saving a book, PDF or other file fails, the Spanish message we show depends on matching English phrases in the system's error text, such as "No space left" or "Permission denied". On Windows, or on any machine whose system messages are not in English, that matching fails. The user then gets a vague "el sistema no indicó la causa" or a raw foreign string. Errors should be recognized by the system's error code, and each known cause explained in Spanish with what to do. An unrecognized error should still produce a Spanish sentence that gives its number. Messages should name the file and the folder involved.

Today `fileErrorText(what, path, original)` builds its message from the device's `errorString()`. It checks `discoLleno(path)` for a full disk. Otherwise it searches the trimmed text for English fragments: "No space left", "Permission denied", "Access denied", "Read-only file system" and "No such file or directory". If the text is empty or says "Unknown error", it gives up and tells the user to check space and permissions. Any other text is pasted after the colon as it is. The `QIODevice` overload only pulls the file name and error string out of a `QFileDevice`. The whole scheme depends on the wording of a string that varies by platform and locale, and that `QSaveFile` often reduces to "Unknown error".

The real information is the error code the operating system returned, so I want the file-writing code to carry that code. A small `SystemError` holds a domain (errno or Windows) and the code, and the texts are derived from it. I am dropping string matching entirely rather than keeping it as a fallback. A half-working heuristic would hide which path produced a message, and the tests could never pin the exact sentence. The header needs the `SystemError` type and a `winerror` set of named Windows codes. `QFileDevice` is no longer needed here, and `<cerrno>` is.

Three predicates are worth exposing on their own, because callers act on them and not just print them. `isDiskFull` covers ENOSPC, EDQUOT where it exists, and both Windows disk-full codes. `isFileBusy` covers EBUSY, ETXTBSY, and the Windows sharing, lock and access-denied codes. `isAlreadyThere` covers EEXIST and the two Windows "exists" codes. Windows access-denied is deliberately in `isFileBusy`, since on Windows it often means another program holds the file. But when explaining, I cannot be sure of that. So the private `causaDe` excludes it from "en uso" and reports it as a permission problem. `causaDe` maps everything else into one `Causa` enum, and `systemErrorCause` turns each cause into a lowercase Spanish clause, most with advice. Some errno codes are not everywhere, so EDQUOT, ETXTBSY, ESTALE and the network group stay under `#ifdef`. EPERM is kept apart from EACCES as "protegido". ENOTDIR counts as a missing folder, and EINVAL is read as an invalid name. An unknown code says "el sistema informó el error número %1", with "de Windows" added for that domain.

The caller-facing texts become `fileWriteErrorText` and `fileReadErrorText`. Each takes the error, a description of what was being written or read, and the folder, with native separators. A full disk on write gets its own opening, "No hay espacio en el disco para escribir %1 en %2", because that case is the most common and most actionable. Everything else reads "No se pudo escribir/leer %1 en %2: %3." I pass `what` through untouched, so callers decide on quoting the file name.

The callers change along with this. The PDF writer in the page renderer and the main menu no longer use `QSaveFile` or this file directly. They go through an atomic-file helper that presumably captures the code and appends its own note that the file was not written. Every other former user of `fileErrorText` still needs a look, since both old overloads go away.

The disk-full test should stop relying on `/dev/full`, which does not exist on Windows. It should inject ENOSPC through the fault hook at the flush and compare the whole message exactly, including the quoted name and the native folder path. It should also check that the folder is left empty. A data-driven test should pin each known errno and Windows code to its clause, Windows access-denied to the permission text rather than "en uso", and an unknown code to the numbered sentence.